The main window has no way to search the unit grid, so finding a unit by its unit text, name or leader means scrolling through every row. Rolls also always apply to every unit on the chosen side, with no way to reroll only a few units, and there is no way to see what spread of results the roll formulas give before rolling. I want an Edit > Find command with the usual keys (Ctrl+F, Enter, F3, Shift+F3, Esc), a "Selected units only" option for the roll buttons, and a "Spread" button beside "Roll All".

Today the window's rolls go through roll(), which commits the grid editor and calls rollRating with the row's fields and the side, always over every unit. RollAllBtnClick simply calls the five roll handlers in turn, so an error stops the rest. The menu bar has Files, Tools and Help, and the loop that gives each menu its Alt+letter shortcut covers only those three. There is nothing for searching.

For the selection option I add a "Selected units only" checkbox under the roll buttons and a helper that returns null when it is unchecked. When it is checked, the helper fills a ChosenRows vector from the grid's selection model. The vector is indexed by grid row, so view row r marks entry r+1. Its size comes from session_.grid.rowCount(), and any row past that size is skipped. Passing a pointer, with null meaning every row, keeps the unchecked case exactly as it is now. Roll All then reads all five rows' fields up front and makes one call to rollAllRatings with one scope. I prefer that to calling each handler again, because each handler would rebuild the scope and commit the editor on its own. Whether rollAllRatings keeps the old rule that an error stops the rolls still to come, where the bad text is read, needs checking. The existing test for bad roll texts should keep passing unchanged. The "Spread" button sits in a row beside "Roll All". It opens a spread window, built once from the rolls' edit fields, then shown, raised and activated on later clicks.

For Find I add an Edit menu holding Find with QKeySequence::Find, and I include it in the Alt loop. Below the roll panel goes a find bar that stays hidden until it is used. It has an edit, Next and Previous buttons, and Escape hides it and gives focus back to the grid. F3 and Shift+F3 are window-wide shortcuts, and they open the bar if it is hidden. The search itself belongs in the core as findUnitRow. It takes the grid, the text, a start (the current grid row, or 0 when nothing is current) and a direction, and it returns 0 for no match. Wrapping around the end is the core's job. The window only selects the match the way a click on its name cell does, then scrolls to it.

There are some edge cases. Cells hold Windows-1252 bytes, so a search text with a character that code page lacks cannot match. I check the round trip and report failure without searching. Empty text does nothing. Moving the current cell makes the grid open its editor, so I return focus to the find edit and typing stays in the bar. I turn off auto-default on the bar's buttons so Enter goes only through returnPressed.

A failed search turns the edit's base red with black text. Any edit the user makes clears that, and an empty palette gives back the window's colours. I track the state in a flag so the palette is only set when the state changes, and I expose the flag for tests.

Tests should check that the menu bar order is Files, Edit, Tools, Help, that Edit holds only Find, and that Find has its standard shortcut. They should also drive real keys: Ctrl+F, typing, then Enter, F3, F3 wrapping back to the first match, and Shift+F3. After each key only the name cell of the expected row should be selected and focus should stay in the edit. A miss should turn the edit red and leave the selection where it was, and Backspace should clear the red. A roll with the option checked should change only the selected rows. The screenshot stages also need find, selected-roll and spread pictures.